When a submission's build runs jailed, it gets the bot's resource limits, a writable folder of its own and no network, but not the system-call filter that the bots themselves run under. A build script is as untrusted as the bot it produces, so jailed builds should be held to the same system-call filter as bots.

Today `confine` builds a Jail for the build. It exposes only the bot's folder as writable, sets that folder as the working directory, isolates the network, applies `m_jail` limits and then rewrites argv into the jailed command. No system-call filter is attached, so the build gets more than the bot it produces will. I want `confine` to obtain the bots' filter descriptor and give it to the jail. It goes in `options.filterFd`, and if opening it fails `confine` returns false with that error, just like the existing refusal when the folder cannot be handed over. Reusing the bots' own filter, not a separate build filter, keeps one definition of what untrusted code may call.

The descriptor's lifetime matters. bwrap reads its own copy while it sets up the jail, so `run` has to close ours once start has been attempted. That has to happen on every path where one was opened, including when `start` fails, and no close should be tried when no jail is used and `filterFd` stays negative. I'll restructure the start condition so the close happens before the failure check. The header comments on the constructor and on `confine` need to mention the filter and who closes the descriptor. A test should check that a jailed build script making a forbidden call fails, and that a normal build still succeeds.